Account storage does not yet treat the three "Server host security" choices reliably. The stored number is taken as is, so a value the program does not know, or one that only matches after being cut down to a byte, can come back as a real choice such as STARTTLS. Saving an account and renaming one can also leave the file system in a half-done state. Wanted: 0, 1 and 2 keep their meaning and any other stored value loads as no security. A save leaves either the old keys or the new ones, and a rename never has zero or two files for the item. This should hold for both incoming and outgoing accounts.

Today ReadAccountKeys casts the integer it reads for Security straight to TAccountSecurity, the same way it handles SSLMethod and ServerType. Because the enum is a quint8, a stored 258 wraps to 2 and is taken for asSTARTTLS, and 3 or -1 become values that name no member. Since Security decides how the connection is set up, I want it checked on the int before the cast: only asSSLTLS and asSTARTTLS pass through, and everything else, including text that is not a number, becomes asNone. SSLMethod and ServerType stay unchecked, and the header comment has to say that only those two can hold stray values.

SaveAccountItem writes the nine keys one after another. I will move those writes into a helper that works on a TIniFile it is given, and wrap the call in BeginUpdate/EndUpdate so the file is written once. EditAccountItem currently passes SaveItemUnderNewName a callback that calls SaveAccountItem on its own, so the old comment describes writing a new file and then deleting the old one. I will have SaveItemUnderNewName hand the callback its TIniFile and let the callback write only the keys. That way the rename step stays in charge of moving the file first. How SaveItemUnderNewName carries out the move, and whether a taken target name is handled, still needs a look.

The tests should load stored values 0, 1, 2, 3, 258, -1 and "tls" through both LoadAccountItem overloads and check that the loaded value is written back as its number. They should also cover a rename onto a name that is already taken. The end-to-end run should use STARTTLS for IMAP and for the SMTP forward.